Several calls in the API service code are laid out inconsistently. Arguments to `lenient`, the designated initializers of `ThrowRule`, the `ApiRequest::post` calls and the `print` call in `getWorkTasks` wrap in odd places. Their continuation lines are indented to columns that match nothing, apparently from older, longer expressions. This makes the code hard to read and produces noisy diffs whenever an automatic formatter touches these files. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Future edits should then show only real changes.

Right now the button, category, record and work-task methods carry hand-wrapped calls whose continuation lines are indented past their opening parenthesis. In `getHiddenButtons` the lambda passed to `lenient` sits far to the right of the other arguments. Each `ThrowRule` initializer in the category methods breaks after `.onStatus` and then indents `.test` by an arbitrary amount. `addRecord` and `addWorkTask` break right after `ApiRequest::post(`, even though the path would fit on that line. The `print` in `getWorkTasks` opens on its own line and then indents the concatenation oddly. None of this affects what the code does. It is formatting drift, probably left behind when the surrounding expressions were renamed or shortened and nobody reflowed them.

The aim is to make each of these spots look like what the formatter emits for the current text. That way a later formatter run over the file changes nothing. I won't restyle by taste; I'll follow the formatter's rules for bin-packing arguments and aligning continuations. When a call doesn't fit, its arguments continue aligned under the opening parenthesis. When a braced initializer doesn't fit on one line, it moves to its own line with a single indent.

That gives one shape per construct. A `ThrowRule` with three fields whose initializer fits within the column limit on a continuation line becomes `const ThrowRule rule{` followed by all three designators on the next line. That is the form I pick for the enabled-categories, custom-categories, add and delete category rules. In the upload and auth methods, the rules with four or five fields don't fit on one line, so there each designator gets its own line aligned under the first. That matches how the formatter treats a designated initializer that must break. The `lenient` calls get the path and message on the first line, and the remaining arguments wrap under the first argument.

I need to watch for lambdas passed as the last argument. In `getButtonUsageStats` the lambda body keeps its existing indentation while only the argument line before it reflows. I must make sure the braces and the body still line up in a way the formatter accepts, and leave the statements inside the lambda as they are. The Chinese string literals are wide characters. Any column-limit judgement depends on how the formatter counts them, so I'll rely on the formatter's output rather than counting columns by hand.

The same drift exists in the sibling files for reminders, uploads and authentication, so I reflow those in the same pass. The reminder `preview` concatenation, the `lenient` and `resultMap` calls in the reminder methods, and the multi-field `ThrowRule`s in the upload and auth code all get the same treatment. That keeps the whole API service consistent. Files elsewhere may drift the same way, and I should probably check them before calling the cleanup complete.

No behaviour test applies, because every token stays the same and only whitespace and line breaks move. The meaningful check is that the build still compiles, that the existing API tests still pass, and that running the formatter in check mode over these files reports no differences. If the project's CI has a format check, that is what would keep this from regressing.